Functions that call into Windows have to load the working x87 control word again after every call, by hand and at every exit. A missed call, or a new early return, leaves the caller with whatever word Windows set. Every way out of such a function should hand back the working word.

Today each function that calls into Windows ends with, or is sprinkled with, explicit loadWorkingControlWord() calls. In initCommonControls it follows LoadLibraryA, GetProcAddress, InitCommonControls and FreeLibrary. In createDialog it comes after CreateDialogIndirectParamW and again before the final return. The early returns are easy to miss. Among the callers I am converting, createDialog's early return when dialog is null comes straight after a reload. But any new early return, or any path that skips the trailing call, would hand the caller the word Windows left behind. I want a scope guard whose destructor loads the working word. I declare it first in the function, so it is destroyed last. That way it also runs after later RAII objects, such as a DC wrapper releasing its DC, call back into Windows.

The guard is non-copyable so it cannot run twice by accident. It does not replace reloads in the middle of a function. Arithmetic between two Windows calls still needs the word loaded before it starts, which is why realiseFont keeps its call after CreateFontIndirectW. Callers can then drop their trailing reloads, and functions that end in a messageBox or runModal can lose the reload after it. That is probably because those helpers get the guard too, which still needs a check. A test should pin down that after each converted function returns, on every path including the early ones, the control word equals WORKING_CONTROL_WORD.